The TMALL whole-day benchmark no longer builds. The exporter now takes a run context and reports a result instead of a plain true/false. The benchmark should keep measuring a whole-day TMALL export. It should count the run as successful only when the day's data is actually delivered.

The benchmark's timed loop calls orl::SendDataByTMALL(kDay) and skips with an error when that returns false. The exporter's signature is now SendDataByTMALL(const RunContext&, optional day), and it returns an ExportResult. That result tells Delivered, EmptyDay and Failed apart. The old boolean call no longer compiles, and a plain truth test would be meaningless. I'll build one context with orl::makeRunContext() from the RunContextFactory header. I build it outside the loop, so taking the settings, params, connection and the FTP uploader snapshot isn't counted in each timed iteration. I could call runExport or rebuild the context every iteration, but that would measure setup cost and not the export.

Success now means exactly ExportResult::Delivered. EmptyDay would mean the fixture's day wasn't closed, and for a benchmark that is as much a fault as Failed, so both skip with the existing message. I should check that one context holding the same connection stays valid across iterations. The context copies settings at creation, so anything the loop changes in settings wouldn't be seen, and I need to check that the pause section doesn't rely on that. The unit tests already cover the EmptyDay path.